PDF documents opened inside the desktop app currently appear in windows that C++ builds imperatively, one at a time, from a QML file. We want the document windows declared in QML beside the main window, driven by a list of open documents. Closing one window should close only that document. All remaining windows should still go when the opener goes.

Today DesktopExternalOpener keeps a reference to the QQmlEngine. In showPdf it calls createFromQml on PdfWindow.qml, passing source, title, texts, locale and dir. It throws an Error if the result is not a QQuickWindow, then tracks the window in a list of QPointers. It deletes the window when it stops being visible and deletes any survivors in its destructor. The opener owns window creation and lifetime, and QML cannot see the open documents at all. I'd rather hold the documents in a model, an OpenDocuments member, and expose it as a constant `documents` property. QML_ELEMENT/QML_UNCREATABLE lets QML type it without making it. DocumentWindows.qml can then instantiate one window per entry. showPdf just opens an entry, so it no longer throws, and the engine is used only to register the PdfPageProvider.

Order matters in teardown. The destructor must call closeAll while the model still exists, so the windows built from it are gone before it is. MainWindow takes an optional opener so its scene can declare the windows. Window creation is no longer synchronous, so the tests must wait for windows with QTRY. They should pin down three things: closing one window leaves the other, destroying the opener removes all windows, and a document window opens beside the main window with its title.